When the settings file holds only an empty section header on its first line, such as "[game]", saving a value under that section should put the new line right below the header. It should not create a second section or mangle the file, because users expect a minimal file to be edited in place.

The writer already handles several cases. It appends a missing section after a blank line and keeps the file's own line endings. It builds a fresh "[game]\nspeed = 3\n" from empty text. It changes the last of two duplicate names. The case it probably gets wrong is a section found at line zero with no entries after it. I suspect the search for the insertion point, or the check for a previous line, treats index zero or "no entries yet" as "section not found". The result would then be a duplicate header or a stray blank line. I still need to confirm which it is in settings_edit_text and fix that condition rather than special-case this input.

The test should pin down the exact output: "[game]\n" plus speed 3 must give "[game]\nspeed = 3\n". That means the header appears once, with no extra blank line, and "\n" is kept as the line ending. This output matches what the empty-file case already produces.